Backtests fill trades at unrealistic prices. When the price file has only closes, a trade that passes its stop loss or take profit is booked exactly at the level, even though the only price at which it could have traded is the close that went past it. When the file has highs and lows, a bar that opens beyond a level still fills at the level, which hides gaps. Trades should exit at the close that passes the level in the first case and at the bar's open in the second. The backtest description should say which rule was used.

Right now the scoring checks each level on the bar's range, and a closes-only history gives each bar a high and low equal to its close. A trade that reaches a level is credited at exactly that level. In the hand-made five-bar backtest the closes rise 20 pips a bar and the levels are 30 pips away, so no close ever lands on a level. The buy on bar 10 passes its 1.1210 take profit at bar 12's close of 1.122 but is booked at +30. The sell on bar 12 passes its 1.1250 stop at bar 14's close of 1.126 but is booked at −30. With only closes, nobody could have traded at the level, so the result is made up.

The history is going to report one of three rules: closes alone, high and low filling at the level, or high and low with opens filling at a bar's open when it opens past a level. The rule follows from whether the file has a real range and whether it has opens. The result will carry that rule in place of the old HasRange flag, so the description can state exactly how fills worked. I prefer this to adding a second boolean next to HasRange, because only three combinations make sense and an enum makes the impossible one unrepresentable. Without opens I keep filling at the level, since no better price is known.

In this test file the expected numbers follow directly. Each hand-made trade now moves 40 pips. The signal has two winners and one loser, so it makes 40 pips, 13.3 per trade, with a 40-pip drawdown. Each baseline has five winners, so 200 pips and 40 per trade. The profit factor is still 2.00, because 80 won against 40 lost keeps the same ratio as 60 against 30. In the CSV the pips columns for bar 10 and bar 12 become 40 and −40. The exit bars stay at 12 and 14 and the outcomes stay take profit and stop loss. The comment on HandMade should say that the trades exit at the passing close and by how much. The closes-only description line gains the clause "a trade exits at the close that passes its level".

The form also has to keep the opens it reads from an export alongside the highs and lows. It should clear them wherever it clears LoadedHigh and LoadedLow, which includes when the test empties the loaded ranges before checking the price parse errors. Otherwise stale opens could be paired with typed-in prices. The window test should check that the first bar's open of 1.08512 arrives unchanged and that the history's fill rule comes out as the open rule.

On edge cases: a bar that opens past both levels cannot happen for a sane trade, but the stop loss is checked first, matching the pessimistic order used on the range. Once an open fills, the range for that bar must not be checked again. In closes-only mode the stop is also tested before the take profit on the same close. A file with highs and lows that all equal the closes counts as having no range, so it falls back to the closes rule rather than pretending to have intrabar data.

The tests should pin the exact pips, means and drawdown of the hand-made closes-only run and the new description wording. They should also check that loaded opens reach the backtest request. The other suites will probably assert the open rule on seeded runs and look for "fills at its open" in the result window's description.